The QH304 layout tests include one case that pins the entire image built from the model's default values byte for byte. That exact picture is no longer something the suite should hold the layout to, so that case should go. The remaining tests, such as TextsAsTheBoxesLeaveThem, should still pass unchanged.

Today, DefaultsBuildEveryByteAndNoErasedOneSurvives builds an image from DefaultValues(kModel) and asserts a lot at once. It checks the six header bytes 0x7A 0x7A 0x04 0x03 0x00 0x00 and 0x2F at offset 0xD0. It checks a fixed 32-byte table from 0xD1 to 0xF1, and that everything from 0xF1 to the end is 15 zero bytes. It checks that no 0xFF byte appears anywhere. Finally, it checks that RefuseCreate accepts the defaults by returning std::nullopt. Any change to what the defaults produce breaks this test, even when the new output is correct. Editing the literal table would only freeze a new snapshot. So I am dropping the case rather than rewriting its expected bytes.

The Typed helper and the other layout tests stay as they are. Before removing the case, I want to check whether anything else still covers two things it was guarding. The first is that RefuseCreate accepts the default values. The second is that a built image contains no 0xFF bytes. If neither is covered elsewhere, a small focused test for each is probably worth keeping, without pinning whole regions of the image.